The hot-key recorder's capture rules are tested twice. One test checks them against a hand-built simulated key map that copies how an X server with us,ru numbers its keys. Another test checks them against the real X server keyboard, but it only covers the recorder keys plus a few odd cases. The simulated copy can drift from what a real server reports. I want every capture case checked against the real keyboard, in both layouts, in a single compact test: Shift+A, Command+Alt+Shift+K, Control+Space, Command+F5, Alt+Q, keypad 1, and the keys that must give nothing.

Today the X11 test selects ru and then us. In each layout it looks up every recorder key's X code with `keys.xKeyCode`, asserts that the lookup worked, captures the key with Alt, and checks that the parsed key code round-trips. After the loop it checks a few extras. Keypad 1 (X code 87) with Meta gives "Command+1". Return's plain character is "\r". Return and Left with Control capture nothing. Q's plain character is "й" under ru. Then it switches back to us. The formatter cases themselves (Shift+A, Control+Space, Command+F5 and the rest) are only exercised elsewhere, through a simulated key map. That map hard-codes X codes and characters, so it only proves the formatter agrees with our own guess of the server.

I'm moving those expectations here, where the real server names the keys, and deleting the simulated map from the other test. To keep the test short I add a small `key` lambda that maps a key code to its X key code, returning 0 when there is no mapping. This replaces the per-key `ASSERT_TRUE(xKey)`. Nothing is lost: a missing mapping captures as X key 0, gives an empty string, and the `ASSERT_TRUE(parsed)` that follows still fails with the key's name and the layout. Inside the loop I also check that key 12 with Alt gives "Alt+Q" in both layouts. This is the point of capturing by physical key: under ru that key types "й" but must still be stored as Q. It replaces the older plain-character check.

After the loop, us is current, because it is the last layout the loop selects, so the explicit switch back is no longer needed. The remaining cases go into a single QStringList comparison, so one failure shows every mismatch at once. The cases are Shift+A, K with Shift, Alt and Meta, Space with Control, F5 with Meta, and raw X code 87 with Meta for keypad 1, which is KP_End without Num Lock. The last entry joins the captures of Return, Tab and Left with Control and plain A with no modifier. All of these must be empty, so one empty string covers all four. Ordering the list as the expected texts keeps it readable.

The test should pin down that naming follows the physical key whatever the layout, including Q under ru. It should check that modifier order comes out as Command, Alt, Shift, and that Space and F5 get their names. It should check that the keypad digit comes out as the digit. Finally, it should check that keys without a name, or a press without a modifier, record nothing. The comment above the test needs rewording to say the key decides the name and that a keypad digit gives its digit.